The wheel's entry-adding routine has become one long block. It decides where a new entry goes, adds it, sorts, restores the current entry and handles the deferred layout all at once. That makes it hard to review or extend without breaking something. It should be split into clear steps with exactly the same behaviour. The class should also say plainly that text layout is deferred and that its const readers can change the texts they return.

Today AddEntry works out everything inline. It remembers the current node. If a sort is asked for and the list is strictly sorted, it checks whether the new string can simply go in front (greater than the first) or at the end (smaller than the last). From that it decides the sort state to leave behind. It then decides whether the current entry must be searched for again. Only after all that does it add the node, sort or just invalidate the iterators, and set m_eSortState if the list actually grew. The ordering is the subtle part. The search decision reads m_bIndexExact and m_bCurrentFirstOfString, and the sort-state decision reads the list as it stands without the new entry. Both must be settled before the add, which forgets the index.

I'll make that ordering explicit with a small plan struct that is computed first, while the state still describes the old list. Separate steps then place the entry and sort, report whether there was room, find the old current entry again, and either leave the layout due or lay out a cyclic wheel that has no current entry. Plain local variables in smaller functions would not work, because all the steps need the same facts. The search flag becomes the direct form (bSort && !bPlacedSorted), which is the same condition as before. I'll also document on the class that texts are placed lazily and that drawing and the const getters run the due layout first.

Tests should pin down the unchanged behaviour: a greater entry goes in front and a smaller one at the end of a strictly sorted list with no sort, the current entry survives the add, the sort state is right afterwards, and a full list leaves the state untouched.